The editing state (current edit mode, selection, anchor, box waiting to be placed) sits as plain public fields spread across the model and the canvas, so any code or test can set a mode directly and skip the rules for leaving a gesture. I want that state owned and guarded in one place, with reads going through it. The rule for picking a toolbox tool should also be testable at the model level, without building the palette widget.

Today the dispatcher tests read `f.m.editMode` and compare it to `EditMode::Select`, and tests elsewhere assign `m.editMode` outright. Selection lives in `f.m.selection` and the anchor in `f.canvas.selAnchorX/Y`. Once the mode sits behind the model's editor, reads become `f.m.editor.mode()`. Production code should not get a public setter just for tests, so tests that need a starting mode go through a test-support backdoor, `testing_support::SetEditMode`. The near-miss test needs only the read updated. I also have to update the palette, rubber-band, compile and frame tests, which poke the same fields, and `FormMouseDown`/`FormMouseUp` no longer take the canvas. In those files I follow the new calls they already use rather than inventing others.

The toolbox pick rule is covered only by the palette tests, which need a widget. I am adding a model-level test of `ToolboxToolClicked`. From both `ArrowArmed` and `ArrowSource`, picking "Cos" must drop back to `Select` and hand the tool name to `txtEvent`. From `Move`, picking "Sin" must leave the mode at `Move`, because only a connect gesture is dropped. Picking "Arrow" must go straight to `ArrowArmed` and clear `txtEvent`. Looping over both connect modes with one fixture also shows that `txtEvent` is overwritten, not appended to.